The "Verwerken afschrijvingen" (depreciation processing) screen has no context help. Asking for help there does not bring up the help page about depreciation. Users posting depreciation from inventory accounts need the help that explains this screen. The same gap exists on the other data-entry, ledger, maintenance and budget screens.

TForm33 is built on AccountPairScreen with the title "Verwerken afschrijvingen" and the inventory and depreciation chart groups. It sets up its AccountChoice widgets, but it never tells the screen which help topic belongs to it. So context help cannot open the depreciation page. The base class probably has a setHelpTopic hook, and the other screens in this pass call it too. I plan to call it first in the constructor with the depreciation topic from the shared help-topic header. Keeping the topic names in one header means each screen names its topic by constant, not by a scattered string.

I could pass the topic through the AccountPairScreen constructor instead. But that would mean changing TForm9 and every other subclass's signature, while a setter call fits every kind of screen the same way. TForm9 (kruisposten) gets crossPostings in the same way. A test should construct TForm33 and check that its help topic is help::topic::depreciation.